If SftpClient::Close() is called while a Connect is still waiting on an unresponsive server with no timeout, the connect callback never fires. Callers wait forever for an outcome. Closing should end a pending connect with a Canceled outcome, the same way it ends a running operation.

Right now Close() checks d.running. If an operation is running, it calls Broken("Canceled", ErrorReason::Canceled). Otherwise it sets the state to Closed and closes the transport quietly. A connect that is still in progress probably doesn't count as running, so it takes the quiet path. The pending completion callback is then dropped. With timeoutMs set to 0 there is no timer to finish the connect later, so the caller never gets an outcome. I could add a third branch for the connecting state. But Broken already does the useful part: it reports Canceled and tears down the connection. So I'll have Close() always call Broken. I still need to check that Broken on an idle or already-closed client leaves the state Closed, closes the transport, and invokes no stale callback.

The header comment for Close() should say this as well. For the test, I connect to a SilentListener with timeoutMs = 0, pump briefly, and call Close(). The test then requires that the outcome arrives and that its reason is Canceled. That pins down "Canceled, not never".